Two copies of the code that launches one of the project's tools as a fresh process and returns its exit code have drifted apart. The benchmark's copy drops both standard output and standard error. The test helper's copy drops only standard output. Each copy has its own spawn and wait handling. There should be one shared way to run a tool, which both callers use, so that a fix to one is a fix to both. The benchmark must keep dropping both streams.

Right now the benchmark file has its own `run_tool`. It builds the tool path from `VARNOK_BINARY_DIR`, takes its word vector by value, and puts the path in front of the words. It calls `posix_spawn` with file actions that open /dev/null on descriptors 1 and 2, then waits and returns `WEXITSTATUS`, or -1 when the spawn fails or the child did not exit normally. The `shell_test::run_tool` helper in the test header does almost the same thing with a copied vector, but redirects only descriptor 1, so a tool's errors still reach the test log. This duplication is the problem.

I'm moving the spawning into a single `shell_test::run_tool` in a new support header, support/run_tool.h, and giving it a flag that says whether standard error is dropped as well. The tests keep their current behaviour of showing stderr, which is probably why the shared helper takes a flag instead of always dropping both streams. The benchmark keeps a thin local `run_tool` that forwards with `true`, because its output must not mix into the benchmark's report. That file then no longer needs fcntl.h, spawn.h or sys/wait.h. I still need to check that every existing test caller of the two-argument `run_tool` matches the new signature, for example through a default argument. A test should confirm that the exit code passes through unchanged, that a missing tool gives -1, and that standard error is or is not dropped according to the flag.